Row loops over a SQLite-backed session run slower than they need to. Each SQLite call locks and unlocks the connection's mutex, even though a session, like an ADO connection, is only ever used by one thread at a time. Scans such as item-list filtering should not pay this per-call cost.

Today openSession opens the database with sqlite3_open_v2. The flags are either SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE, depending on readOnlyMode, and nothing else. So the connection gets whatever threading mode SQLite was built or configured with, which is probably serialized. In that mode every API call on the connection takes its mutex, and a step-and-read row loop ends up taking it twice per call. A Session is owned and driven by one thread at a time, so that locking buys nothing.

The narrowest fix is to add SQLITE_OPEN_NOMUTEX to the flags for this one connection. I prefer it to changing the global threading configuration, which would touch everything in the process. I still need to check that no session is shared across threads, for example by a background loader or a pool handing one connection to several threads. A test cannot really measure the saving, so the existing session and dataset tests must simply keep passing in both read-only and read-write modes.